When a parent account's stored name is longer than the name field allows, opening the edit page silently cuts it short. Deleting characters from such a name should always work, and only typed input that would exceed the limit should be refused.

Today pageStarted passes the stored profileName through setName, which truncates with left(nameMaxLength()). A stored name over 80 characters is therefore cut when the page opens, before the user has touched it. The limit is also exposed to QML as a constant nameMaxLength property, so the field probably enforces it on its own as well. What I want is the same rule the exam, grade calculator and subject forms are moving to. A typed edit that would push the name past the limit is refused. Deleting always edits the text, even when the name is still too long afterwards.

So I assign the stored name straight to m_name on load. setName then runs the previous and the proposed text through the shared InputFilter::maxLength(80).filter. Because the filter sees both texts, it can tell typing from deleting, which a bare truncation cannot. The limit becomes a file-local constant, and the header drops the nameMaxLength property and accessor. Any QML that reads nameMaxLength still needs a look and has to stop using it. Tests should pin down four things. A long stored name loads whole. Deleting from it is accepted. Typing into it is refused. A typed name within 80 characters is kept.